When a backup run against a Wine prefix is killed partway, it can leave scratch files behind, and the next run neither knows nor tidies them up. The Wine target should mark the scratch files of the current run as belonging to a live run. It should also clear the scratch files of earlier runs that were killed, so leftovers stop piling up in the program folder.

Today the Wine `Target` constructor builds the prefix registry store, the `Registry`, the file system, the system services and the `Platform`. Nothing in it ties this process to the scratch files it makes under the program folder. A run that was killed leaves its scratch files with nothing to say whether some other run still owns them. A shared helper in frame/TempFiles.h, `ScratchFilesOwner`, takes the program folder. It appears to mark the current run's scratch files as live and clear those of dead runs. I include that header and hold one in the `Target`.

Member order matters here. I declare `scratchOwner_` first, and it comes first in the initializer list. That way the scratch area is claimed and cleaned before the store, registry or services can create anything, and it is destroyed last. Holding it in a `unique_ptr` fits how the other members are held. A test should pin down two things: a killed run's leftover scratch file is gone after a new `Target` opens, and a file that a live run is still using survives. How `ScratchFilesOwner` tells live runs from dead ones still needs a look.